The resave test table spells out the temperature-difference transmitter twice, once for class 9 and once for class 10. The two entries differ only in name and class. Every other field is copied: family, code, flags, ADC configuration, output code, the 0..800 °C input range, the 4–20 output, the cycle count and the expected "unlisted input" notice. When a value changes in one copy, the other can silently drift. I want the expectations for this case to live in one place, with each class-specific row naming only what actually differs.

The rows array currently holds two full designated-initializer entries, TempDifference_class9 and TempDifference_class10. Both describe a transmitter programmed elsewhere with input code 56. The window can show that input but cannot program it, so saving must leave it alone. Both entries carry savesNothing = true and saveNotice = kUnlistedInputNotice. Apart from name and klass the fields are identical: family 4, flags 0x00, confAdc 75, outputCode 2, inMin 0, inMax 800, outLow 4, outHigh 20, cycles 2, firstSaveCounts true.

The file already handles repeated scenarios with small helper functions that return a Row. One example is elsewhere(Row, cycles, written), used for the Pt100 row just above. I'll follow that pattern with a function that takes the name and the class and returns the whole Row. I could have extended elsewhere() instead, but it starts from a partial Row and installs a "written" callback. The unlisted-input case writes nothing and has a fixed set of fields, so it fits a plain constructor better than a transform.

This is a pure refactor. The two rows must keep the same names, because those probably label the parameterised test instances. They must also keep the same field values, so the Resave tests check exactly what they checked before. The helper must come before the rows array so the array can use it. Fields the old entries left out should stay defaulted, and returning the same designated initializer keeps that true. No new test is needed. The existing parameterised Resave cases passing unchanged is the check that both rows still mean what they meant.